On a Chinese system (Traditional or Simplified), some of the program's messages still come out in English. Examples are the blank-account-field names and the save-failure messages. Every text a user sees should come from the language files, so that no English text shows on a Chinese system.

Today this file offers ReadStatementText, which reads a key from a section, and LanguageLetter, which maps an LCID to a letter. The simplified-Chinese LCID maps to "S" and the default is "E". Callers such as frmSet::saveAll and BlankAccountFields build messages from hard-coded English literals, so those texts are never localized. I want one helper that callers use in place of each literal. It takes a section stem, a key and the English fallback, and forms the section from the language letter plus the stem. An overload takes the letter explicitly. The plain version gets the letter from platform::Globals().lcid, which means including ProgramWide.h.

There are two edge cases. First, a missing or empty entry must fall back to the English text, because the language files may lag behind the code. Second, a file line cannot hold a line break, so a literal "\n" in the file text is replaced with a real newline; the save-failure message needs this. Placeholders such as %1 and %2 pass through untouched so that .arg still works.

The call sites then switch to this helper. The BlankAccountFields rows now hold QString instead of const char*, so the loop binds by const reference. A test should start the windows with LCIDs 1028 and 2052 and assert that no caption looks English. Names and addresses must be kept out of that check.